Paste Special shows every format the clipboard reports. On X11, when the clipboard owner is a program such as xclip, that list includes the selection protocol's own targets, such as TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS. These are not data, and picking one pastes nothing useful. The dialog should offer only real data types, so that with text/plain next to those targets, text/plain is the only choice shown.

Today the generic clipboard's GetFormats returns the QMimeData's formats() unchanged. It does check ModeAvailable first and handles a null mime-data pointer. On X11, Qt probably passes the owner's advertised targets through as formats, so names like TARGETS and TIMESTAMP reach the Paste Special list. I will filter them in GetFormats itself rather than in the dialog, because any other caller that lists paste types should not see them either. I'll match exact names from a fixed list of the ICCCM protocol targets: TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE, INCR, INSERT_SELECTION and INSERT_PROPERTY. Matching by name is cheaper and more predictable than trying to judge whether a target's bytes look like data. Real MIME types contain a slash, but some owners advertise bare names like UTF8_STRING, so I won't filter on the shape of the name. The order of the remaining formats stays as the system gives it.

The test builds a QMimeData that mixes the protocol targets with text/plain, puts it on the clipboard, and triggers ActionEditPasteSpecial. A zero-delay timer then finds the visible TFormPasteSpecial, reads its ListSpecial items and rejects the dialog. The test should assert that the dialog was shown at all and that the list holds exactly text/plain, so a later regression that drops everything is caught as well.